In step-by-step solving, stepping through a puzzle one click at a time is tedious. Holding the left mouse button on the grid should keep advancing steps on its own: slowly at first, then faster, and stop the moment the button is released. A right click should still step back one step. The behaviour also needs a regression test so it stays reliable.

The solving tests already open an example, trigger "stepByStep" and wait for the run to end, so I can build on that setup with the sailboat example. A single left press on the first area box should show step "1" at once and arm a repeat timer. That timer belongs to the run, so the test probably needs an accessor to reach it. I want the test to pin the timing down exactly. The first interval is 600, the timer is active while the button is down, and later the interval shortens to 300. By then the label has moved on to "2".

The first timed repeat appears to redraw step 1 before advancing, so the label stays "1" for a while. I assert that explicitly rather than letting a vague wait hide it. Releasing the button must stop the timer immediately, with no stray step after release. A right press and release must take the view back to "1". Everything waits through QTRY_ rather than fixed sleeps, so the test does not depend on machine speed. I still need to check that the hand-stepping code in the run actually behaves this way.